The zpool iostat stream request passes the client's pool name straight to zpool. A name like "-v" or "--help" is then read as a zpool option rather than a pool. Names that cannot be real pools should be refused with EBADREQ, and zpool should not run.

Right now op_zpool_iostat_stream checks only the length: a name of ZPOOL_NAME_BYTES or more gets "pool too long". After that it calls find_zpool and runs the tool with whatever string came in. A leading dash makes that string an option to zpool. Putting "--" before the name would depend on how zpool parses its arguments, which I would rather not rely on. A pool name always begins with a letter, so I reject any other first character with "invalid pool name". This also catches digits and dots, which could never name a pool anyway.

The check goes after the length test and before find_zpool, so a bad name costs no tool lookup. An empty name still passes, because its first byte is zero; it probably means "all pools". isalpha takes the byte cast to unsigned char. The tests should reject "-H", "--help", "1tank" and ".tank" with the exact error, and should show that zpool's recorded argv stays empty.